Three annoyances in the metadata editing dialogs. In the dialogs where you type a word and press Add to put it in a list, pressing Enter in the box closes the whole dialog and the typed word is never added. Enter should add the word, just as the Add button does. The date hint next to the date picker says "mm/dd/yyyy", but the picker shows dates as "d mmm yyyy", so the hint is wrong. In the new-attribute dialog, picking a date attribute leaves an empty gap where the text box was. Switching back to a text attribute should give the text box its normal room again.

Today the word box is a plain QLineEdit inside a QDialog. When the user presses Return or Enter there, the dialog treats it as a press of its default button, so it accepts and closes while the word is still in the box. The date form is built in fncBuildAttributeForm. It sets the picker's description format to "d mmm yyyy" but gives Label1 a fixed "mm/dd/yyyy". Each attribute dialog also toggles its value controls on its own. frmExifEditAttribute hides txtValue and fixes its height to sizeHint in date mode. frmExifNewAttribute's subShowDateMode only flips visibility, so the space txtValue used stays empty.

For Enter, I will put a small event filter on the line edit, parented to the box so it is cleaned up with it. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it clicks the Add button and swallows the event. Clicking the button, rather than calling subAddFromBox directly, reuses whatever the dialog already connected to Add, including any enabling logic. The other option is to drop the dialog's default or autoDefault buttons. That would change how Enter behaves everywhere else in the dialog, so I prefer the narrow filter. Each dialog that has such a box must call the new helper, and those callers still need a look. For the hint, Label1 can read its text from ucDateTime->DescriptionFormat(), so the hint and the picker cannot drift apart again.

The show and hide logic moves into one shared helper that takes the dialog, the controls and a date flag. In date mode it fixes the height to sizeHint. In text mode it resets the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, because a fixed height would otherwise stay stuck after switching back. Both dialogs then call this helper. The new-attribute dialog also remembers whether the picker was visible before the switch. On a date-to-text change it resizes back to kTextHeight, and its constructor uses that same height in place of the literal 190, so the text box gets its room back rather than staying at the small date height.

Tests should check these things. Enter and keypad Enter in the box add the text and leave the dialog open. Enter in an empty box adds nothing and still does not close the dialog. The hint text equals the picker's format. In the new-attribute dialog, going text→date→text ends with an unfixed height equal to kTextHeight, and date mode has no extra space below the picker row.